Vector3 is handed to OpenGL as raw floats, for example through glVertexPointer. Today only its size and array packing are checked at compile time. Someone could add a virtual function or a non-trivial copy without noticing, and that would quietly break the memory layout OpenGL relies on. The build should reject any such change.

The header already has two static_asserts on Vector3. One checks that sizeof(Vector3) is 12 and the other checks that an array of four is 48 bytes. Both protect the tight packing that glVertexPointer expects. Size alone does not pin the layout, though. A type that is not standard layout, or that has a user-defined copy, could still be 12 bytes if the fields changed. It would also stop being something we can legally treat as a block of floats or memcpy into a vertex buffer. I want the compiler to state that contract explicitly. So I add one more static_assert next to the existing ones, requiring std::is_standard_layout and std::is_trivially_copyable. The message says why, namely that Vector3 goes to OpenGL as raw floats.

That needs <type_traits>, which I include next to <cmath>. I pick the ::value forms rather than the _v helpers so the check does not depend on a newer language standard, since the file may be built for both native and Windows targets. I check the two traits together in one assertion with one message, because both serve the same guarantee. No runtime test is needed, because the build itself is the check. I should still confirm that Vector3's constructors don't make it non-trivially copyable. User constructors are fine as long as copy, move and destructor stay defaulted.